Effect 27, "Painting 9", is still a placeholder in the style list: choosing it gives the not-yet-built behaviour instead of a painted picture. Users who pick Painting 9 should get the real painting effect, just as the neighbouring built effects already do.

The style table `kStyleList` maps each effect number to a `StyleEntry`. Slot 27 still holds `NotYetBuilt(27, ProcessPainting9)`, so that effect does nothing useful, while slots 25, 26 and 29 already point at finished entries such as `kEmergence2Style` and `kAbstractStyle`. The painting implementation now exists in its own header under styles/painting. So the fix is to include that header and put its style entry, `kBlobPaintingStyle`, in slot 27. I'm not adding a dispatch branch or a wrapper here. Every built style plugs in through the same table entry, and keeping that pattern keeps the table as the only place an effect number is bound to its code.

Slots 28 and 30 stay as placeholders. The comment "27 Painting 9" stays as it is, so the index and the label still line up. I still need to check that the entry's own effect id matches 27 and that its sliders fit what silent mode passes in. A test should run effect 27 and compare the output with a direct call to the painting function using the same settings, the same way the existing silent-program tests compare their output.